Saving an INI file can write lines that do not read back as the value that was saved. When a comment sits right against the old value, with no gap or only a vertical tab or form feed between them, the rewritten line can come back as something else. NaN, infinities and numbers too large for a float get written even though no reader accepts them. Setting a value the file already holds, such as 0.6 over "0.60" or 38 over "+38", rewrites the line and marks the file changed. Every save should read back exactly, and unchanged values should keep their spelling.

The rewrite tests already check that a byte order mark, CRLF line ends and a trailing comment survive a setNumber. They do not check the awkward cases. One is a comment that begins right after the value, as in "muThrottle = 1;throttle_scale_for_pedal_feel", or that is set off only by "\v", "\f", " \v" or "\t". The setters probably decide where the value ends and the comment begins differently from the parser. If they do, the rewritten line is read as a different value, or the key is lost. The test I want loops over those gaps. For each one it sets 2.5, parses doc.text() again, and requires exactly one key in the section, a value of 2.5f, and the comment text still present. A SCOPED_TRACE of the gap shows which case fails.

The second gap is values that cannot be written. A NaN or a negative infinity, whether passed to setNumber or placed in one component of a setVector, must be refused, and so must -1e300, which a float cannot hold. None of these may mark the document dirty. The reason is that the loader would not accept such text, so writing it would leave a file that silently falls back to defaults. Refusing here also gives saveGlobalSettings something to report. I am changing that function so it calls every setter even after one fails, runs the number settings through its kNumbers table, and returns close() && set. A global settings test then checks that a NaN muThrottle makes the save fail while Scale = 0.75 still reaches the file.

Third, a setter should leave a line alone when the file already holds an equal value. "100, 100, 0", "0.60 ; size", "+38" and "01" must all survive unchanged, with dirty() false and text() equal to the original. The catch is integers. If setInteger compares through a float, "Big = 16777217" and 16777216 round to the same float, and the change is lost. So integers are compared as integers, and the test pins this by requiring "Big = 16777216" after the set. A real change to Scale must still rewrite the value and keep the comment, giving "Scale = 1 ; size".

The failed-write test today blocks the save by creating a folder named "a.ini.tmp". That depends on the temporary file having that fixed name, and the save path is probably moving away from it. So I am changing the test to the case that matters to users: the file is opened, then deleted and replaced by a folder with something inside it before save(). The save must fail, the document must stay dirty, and the folder must still be there. I clean it up with remove_all afterwards. The vehicle export test gets the same kind of rewrite, with a folder sitting at the target path.

Edge cases I keep in mind are a gap that is only "\t", which is ordinary whitespace and should act like a space, and the single NaN component inside a vector. Another is that a refused setter on a missing key must not create that key. The existing RefusedSettersChangeNothing test already covers that case with createMissingKeys off.

The tests need <limits> for quiet_NaN and infinity. Elsewhere, the scan and load paths now get tests for broken and looping symlinks and for named pipes, including a check that a save does not replace a pipe. Those tests live in their own files, and the implementation behind them still needs a look.